The vertex model window lists every frame flat under the model root. Selecting one plays that frame alone, and selecting the root plays everything. Models like the flag have named animations ("flap" and the like) that run across consecutive frames, but there is no way to play one animation by itself from the tree.

The tree should group frames into their animations, using the same grouping the glTF export and the qxtool summary use. Selecting an animation should loop just its frames. Frames and the root should keep working as they do now.

Today FillPanels adds one child item per frame, tagging each with its index under FrameRole. selectionChanged treats a parentless item as the root and plays 0..frameCount, and plays index..index+1 for anything else.

The grouping logic already exists twice. The glTF code has frameRuns and its stem helper, and qxtool has animationName. Both strip trailing digits and merge consecutive frames. Rather than write a third copy in the app, I am moving that into a shared frameClips in vertex/FrameClips.h and using it here as well. The two existing copies then collapse onto it, and FrameRun goes away.

The tree now gets one item per clip, with the clip's frames as grandchildren. A clip named only with digits has an empty name, so I show it as "(unnamed)", matching the tool. I store the clip's first and last frame in two new roles, ClipFirstRole and ClipLastRole, one above another to avoid clashing with FrameRole.

In selectionChanged the root test no longer works, because clip items have parents too. So I check the item's data instead: a valid FrameRole means a single frame, a valid ClipFirstRole means the clip's range, and anything else falls back to the whole model. AddChildItem can return null, so I stop filling when it does. The header comment needs updating to describe the three levels.

Existing tests that used childCount as the frame count have to switch to frameCount. A test on flag.qv1 should check:
- the root has three clips;
- child 1 is "flap", and its first frame is frame 12;
- selecting flap plays 12..12 plus its child count;
- selecting its fourth frame plays 15..16;
- the root still plays to frameCount, and the form's frameEnd matches.